Some lines in the JACK output code run past the line width the rest of the project keeps, for example the `JackOutputUnit` constructor. The comment on `waitForCycle` also never says why the wait has no time limit, so a reader may be tempted to add one. Wrap the long lines and explain the reason in the comment.

In this file the `JackOutputUnit` constructor sits on one long line, and the same kind of long line appears in other files: the capture session constructor, `SerialQueue`, the benchmark registration, the meter reader signatures, and a test's lambda and message. I want to wrap all of them to the project's width, breaking the constructor before its initializer list. That is formatting only and changes no behaviour. The test's lambda is pulled out into a local `tone` and moved into `start`, which should read the same.

The one part that carries meaning is the `waitForCycle` comment. Today it says the callback never blocks, so the wait is short. It does not say why there is no timeout. The reason is that if the wait gave up early, a state that a running callback still holds could be freed. I want to state that so nobody adds a bound later. No test is needed beyond checking that everything still builds.